Several sources no longer match what the project's formatter produces. A template declaration sits on a separate line, a lambda argument is wrapped by hand, and a test table is aligned differently. Anyone who runs the formatter gets unrelated layout changes mixed into their work. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Reference source, `keptByMonth` has its `template <class FigureOf>` line on its own above the signature. The constructor passes the lambda that calls `maximumIncome(MonthStart(month))` to `keptByMonth` with its body spread over three lines. The formatter would join the template header to the declaration and break the call after its opening parenthesis, so the lambda fits on the next line. The same settings reflow calls to `creditedDaysOf` elsewhere, and they realign the case table in the month-length test. The cause is probably formatter settings, such as the column limit or how template declarations break, that the current layout predates. I will run the formatter over the affected files rather than fix a single spot by hand. That keeps the results reproducible, and the next run stays a no-op.

Nothing semantic moves. `keptByMonth` keeps its early return for a lookup with no starts. The lambda still captures `this`, and the test cases keep the same months and lengths. The check afterwards is a clean build, unchanged test results, and a second formatter run that reports no differences.